Today the only way to turn a duration into clock-style text such as "12:05" or "1:02:03" is the "time left" formatter, and it always adds " left". Other parts of the UI, such as showing elapsed time, need the same clock text without that word. The "… left" output must stay exactly as it is.

FormatTimeLeft clamps negative counts to zero and splits the total into hours, minutes and seconds. It prints "H:MM:SS left" once hours is above zero and "M:SS left" otherwise. The " left" suffix sits inside both snprintf format strings, so the clock layout cannot be reused by itself. Another caller could strip the suffix, but that ties it to the wording. Copying the arithmetic would let the two formats drift apart.

So I am moving the clamping and arithmetic into a FormatClock(std::chrono::seconds) that has no suffix, declaring it in the header with its own examples, and reducing FormatTimeLeft to FormatClock(remaining) + " left". The 48-byte buffer still fits the shorter strings. Tests should pin down "0:42", "12:05", "1:02:03", a negative input giving "0:00", and 3600 seconds giving "1:00:00". They should also confirm that FormatTimeLeft's results have not changed.